While the program sleeps in the headless host, watched descriptors such as a signal pipe go unheard. A signal that arrives mid-sleep is only handled later, bunched with whatever comes next. It should be taken as it arrives, in order, while posts and timers still wait.

Today `HeadlessHost::Sleep` does one of two things. With a virtual clock it advances the clock and returns. Otherwise it calls `nanosleep` and retries on EINTR. Neither path looks at `watches_`, so a readable descriptor is only noticed by a later `PollOnce`, and several events pile up into one batch. I don't want to reuse `PollOnce` for the sleep, because it also runs the posts and timers, and a sleep must keep the queue waiting. So I'll add a private `DispatchWatched(timeoutMs)`. It polls only the watched fds for POLLIN, retries on EINTR, and calls each ready callback. Before each call it looks the handle up again, in case an earlier callback unwatched it.

In real time, `Sleep` loops against a monotonic deadline, rounding the remaining time up to whole milliseconds. When nothing is watched it falls back to `nanosleep`. In virtual time it advances the clock, then does a single zero-timeout dispatch. The declaration in the header needs a comment for this behaviour. A test should write to a watched pipe during a sleep and check that the callback runs before the sleep returns. It should also check that no post runs meanwhile.